The audio tests are hard to pick out of the whole suite. The sound-effect, effect-playing, music-call, tune-player and bad-module suites have unrelated names: EffectImages, PlayEffect, MusicCalls, TunePlayer and BadModuleFile. A single gtest filter therefore cannot select or exclude all the sound tests at once. I want every audio-related suite to share one common, recognisable prefix so that sound tests can be run or skipped as a group. Running or skipping them as a group matters because some of them need SDL audio or real output.

The effect-image tests in this file sit under the suites EffectImages and PlayEffect. One of them calls SDL_Init with the dummy audio driver and opens Mix_OpenAudio. Related tests elsewhere use MusicCalls, TunePlayer (a fixture) and BadModuleFile. None of these share a prefix. A gtest filter such as a wildcard pattern can't group them, and listing each suite by hand breaks whenever a suite is added. I'll rename every sound-related suite to start with "Sound", giving SoundEffectImages, SoundPlayEffect, SoundMusicCalls, SoundTunePlayer and SoundBadModuleFile. Then a single "Sound*" filter, positive or negative, covers them. I'm choosing a name prefix over gtest labels or a separate test binary because it changes nothing about how the tests are built. It is also visible in every report line.

Only the suite names change in this file. The test names, bodies and the kEffects table stay as they are. In the tune-player file, TunePlayer is a fixture, so the class name and every TEST_F first argument have to change together, or the build breaks. I'm also touching the "first 1000 bytes" bad-module entry there. It now binds Tune() to a local before taking a span of its first 1000 bytes, the same way the "first half" entry does. That avoids making a span over a temporary in that spot. The SdlDiskOutput fixture probably deserves the same prefix, and I still need to look at any CI or script filters that name the old suites. Nothing new needs testing, because the existing tests should pass unchanged under their new names.